The poster-from-frame-list test opens a second job on the device while the fixture's own job is still open, so two jobs hold the device at once. The test should run with a single open job so that it reflects real single-device use and does not depend on concurrent device access.

In this test the fixture already holds a job in job_. The test then builds a second job with framekiln::Job::new_on for the titled document and passes that local job straight to pump_frames. For that span both jobs are alive at once, which probably strains or breaks a device that expects one job at a time. I could let the local titled job go out of scope sooner, but the fixture's job stays open regardless. Better to release the fixture's job first with job_.reset(), build the new job, and move it into job_ with emplace. Then the fixture owns it and tears it down in the usual way.

pump_frames then takes *job_, and every other argument stays as it was: the six frames from 0, the poster index 3, poster_, 88, and the always-true progress callback. The ASSERT on titled has to come before the move, so a failure is still reported with its error. Apart from that, the test should still check that the pump succeeds, that the encoder exits cleanly, and that poster_ gets filled.